Memo objects in report templates that set hideZeros or suppressRepeated still print every value: a numeric zero comes out as "0", and a column such as a group code repeats on every row. Both should blank the memo as the original designer intended: a zero value prints empty, and a text equal to the one the memo last printed prints empty. I also want two guarantees locked in by tests. A font that is not installed must stop the run before any page is produced, with a clear error, and the dataset must still be closed. A report started again from inside a page callback must be refused.

Today, while filling a band, the engine calls onBeforePrint for each object and then, for a visible memo, fetches its data with fetchMemoData. Nothing after that step looks at hideZeros or suppressRepeated, so the memo always keeps its full text. Because the attributes are parsed but never acted on, templates that rely on them print noisy columns.

I want the blanking to happen right after fetchMemoData and before stretching. The engine then measures the text that will actually print, so a blanked memo does not grow its band. Doing it later, at render or export time, looks tempting, but stretching would already have sized the band for text that never appears. The zero check has to use the fetched value, not the text. A memo whose value is a string or byte array should probably not count as zero, even when it reads "0". Only a real numeric zero is hidden. For repeats, the memo remembers the last text it printed. An equal, non-empty text is cleared. Any other text replaces the remembered one, so a value that comes back after a different one prints again. Hiding zeros runs first, so the repeat check compares what is left after that. Whether the remembered text is reset at the start of each data band's run still needs a look.

The tests use the sequence strings, where an empty memo shows up as "MD:". For repeats, the rows A, A, B, A must give "MD:A", "MD:", "MD:B", "MD:A". That pins down both the blanking and the fact that a value printed again after a change is shown. For zeros, an expression memo computing ID minus one over three numbered rows must give "MD:", "MD:1", "MD:2". That proves an expression result counts as a value and that only zero is hidden.

For the missing font, I take the master band and add a font named "Quintara Nonexistent Sans", which should not exist anywhere. The test asserts that run fails with exactly one error, and that the error starts with 'Font "Quintara Nonexistent Sans" is not installed'. It also asserts that no preview pages exist and that the source's closes count is 1, so the dataset is still finalised on the failure path. Whether the engine already behaves this way, or needs a check before the first page, still has to be confirmed against the test.

Finally, I extend the cancel test. From onPageFinished, prepareReport must return false. That callback runs between pages while the run is still active, so it is the natural place to prove that a second run is refused rather than started on top of the current one. The existing terminate-after-the-first-page behaviour stays as it is.